The test that checks a slow login-validation program is cut off currently waits out the full fixed answer timeout on every run, because the timeout is a compile-time constant on the login script class. The default of 5000 ms should stay for real use, but each script instance should be able to use a shorter limit so the test runs quickly.

Today THTTPLoginScript has a static constexpr kTimeoutMs of 5000, and ValidateLocked passes it to FProcess->Ask for every login. The AnswersTimeOutsAndRestarts test runs a "slow" user whose script sleeps for 30 seconds. It checks that Validate returns false somewhere between kTimeoutMs minus 100 ms and kTimeoutMs plus 2000 ms, so each run spends about five seconds waiting. Nothing can shorten that without changing the value for everyone.

I am turning the constant into a plain int member, AnswerTimeoutMs. It defaults to a new namespace-level kLoginScriptAnswerTimeoutMs (5000), so the default stays one named value that other code can read. ValidateLocked reads the member. I am not adding a setter or a lock around it. The header comment will say the value is set before the first login, so no guard against racing logins is needed. I also update the class comment that names the old constant. The test first checks that the default is 5000, then sets 500, and computes its bounds from the member. That keeps the lower bound, which shows the wait really happens, and the follow-up "ok" login, which shows the restarted program does not return the late answer. Any other users of kTimeoutMs still need a look.